The diagnostics helpers (revision string, Report, the debug-stream service accessors) sit directly in the top-level tq namespace and get mixed up with everything else there. Move them into their own diagnostics namespace so the library's public surface stays organized, and keep every unit that uses them building.

Right now the header defining kRevision and Report opens plain namespace tq. The TQ_REPORT macro calls ::tq::Report, and the DebugStream accessors such as DebugStreamService and DebugStreamFailedCheckouts are defined as tq:: members. I'm moving that header to namespace tq::diagnostics and requalifying the out-of-line definitions to match. I'm not adding a using-declaration to keep the old names working, because that would bring back the clutter this move is meant to clear. So every caller has to be updated, including the ones the macro hides. TQ_REPORT needs the fully qualified ::tq::diagnostics::Report so it still resolves from any unit regardless of which namespace the caller is in.

In this file the only reference is the DebugStream constructed in DumpLine. It passes tq::kRevision, which becomes tq::diagnostics::kRevision. I'm also adding a short header comment saying what the file holds. Other units that name tq::kRevision or the accessors still need a look. The check is simply that everything compiles, and that a memory dump still emits lines tagged with the same revision string as before.